The game asks the desktop its questions through separate calls: a message box, a name prompt and a file dialog. Its small windows, the high-score list and the About box, are handled apart from these. A frontend that cannot answer at once, such as a web page, has no way to fit this shape. We want one way for the game to put any question to the desktop, which the frontend may answer immediately or later. The Qt desktop should still show each one as a modal dialog.

Today QtDesktop overrides MsgBox, InputBox and ChooseFile, and each of them calls ShowOwner first so that beforeDialog_ can bring the board up to date. InputBox also keeps lastTyped_, the player's name as last typed. It does this because the game holds only a single-byte form, which loses characters the file cannot hold. The Desktop interface now takes a single Ask(const Question&) that returns std::optional<Answer>. An empty result means the answer comes later, and the fake desktop uses that through answerLater. For Qt I keep a single public Ask that runs beforeDialog_ once and then std::visit's the question into a private Show overload. There is one Show each for the message, name and file questions and for the high-score and About windows. Because every dialog is modal, Ask always returns a filled Answer.

lastTyped_ goes away. The fake desktop decodes names with Cp1252ToU32 and encodes the offered name with U32ToCp1252, which suggests that names now travel as UTF-32 in both directions. If so, the offered name already holds what the player typed, but I still need to check that in the game code. The folder-missing warning in the file dialog should take its text from the game's texts and convert "\r\n" line breaks the way message boxes do. Tests should pin down three things. Each question kind is recorded and answered from the script. A cancelled name prompt gives no name. With answerLater, the question waits and the game takes the answer when it arrives.